The Ksx grid and news screens each carry their own copy of the same helpers. One loads bundle images. One rounds icon corners. One gives a label coloured text with a hard one-pixel drop shadow. These copies can drift apart. The helpers should live in one shared place so every screen looks and behaves the same.

In the grid table view controller, the page title label is styled inline. It gets a stylesheet setting white text on a transparent background and a QGraphicsDropShadowEffect that is black, offset (1, 1) and has blur radius 0. The grid item view's icon label repeats exactly this. The news view controller does the same with a dark blue text colour and a white shadow. The item view, grid view controller and news controller each also define their own anonymous-namespace resource() loader, and two of them have a rounded-corner image helper. I'm pulling all of this into a shared KsxResources header with image(), roundedImage() and styleShadowedLabel(). That last one is parameterised by text and shadow colour so the news title fits too.

This file only needs the include and a one-line call that passes white and black, so the title should look as it does today. The shared helper probably has to reproduce the exact stylesheet and effect settings, parented to the label. A test should check that the title still has transparent background, white text, and a black, unblurred, (1, 1) shadow. The include of QGraphicsDropShadowEffect here may now be unused and needs a look.